On the overview, the bottom-row charts are cramped: the third chart is squeezed into the narrow left column and the fourth stretches across two. The third chart should span the left and middle columns and the fourth only the right, both on screen and on the printed or PDF page, so each chart's labels read.

Right now paintPage lays out the lower half of the page this way. The third view gets a box of width left + mm(10). The fourth view gets the rest of the body, body.width() - left - mm(10). This roughly copies the on-screen grid, where m_views[2] sits alone in column 0 and m_views[3] spans columns 1 and 2. I am swapping the spans in the grid: the third view takes columns 0 and 1, and the fourth takes column 2. The page has to follow, or the printed overview would no longer look like the window.

The clean way is to reuse the column widths the top row already uses. The third box becomes left + w wide, and the fourth starts at left + w and is w wide. That drops the mm(10) fudge. Because w is (body.width() - left) / 2, the two boxes still meet exactly at the body's right edge. The mm(1) inset for each target is unchanged. The fourth chart is now narrower, so it probably needs fewer amount ticks and untruncated labels, and those changes go into the chart builders. A test should print a chart through its menu to a PDF and check that a real file comes out.